Source formatting in this namespace test file doesn't match the rest of the codebase, which is being brought onto a single style: four-space indentation and a wider column limit. Several short statements here are split across lines that would fit on one. The file should be reformatted to that shared style without changing behaviour, so that formatter runs stay clean and future edits don't produce noisy, unrelated whitespace churn.

The test builds two network namespaces joined by a veth pair through the Shell helper, which runs a command with its output discarded and reports whether it exited with zero. It then launches peer processes inside those namespaces with an environment prefix. None of that logic needs to change. What's off is only the layout. Shell's one-line body sits on three lines. The last two "link set up" calls in the VethLink constructor's chain of && are on separate lines. The env string is broken mid-expression. Under the wider limit the rest of the project now uses, each of these fits differently.

I'd rather run the formatter with the shared configuration than hand-edit, so the result is exactly what the tool produces. Otherwise the next run would just move things again. Other files are getting the same treatment: the benchmark's long push_back and printf calls, and files going from two-space to four-space indentation with access specifiers at column zero. Keeping every file on the same configuration is the point. Hand-tuning one file would defeat it.

The edge case is making sure nothing semantic moves. The && chain must stay in the same order, so that short-circuiting still stops at the first failing ip command. The string concatenation for env must keep its trailing space before the peer binary path. No test change is needed beyond the existing namespace test still building and passing, or skipping when a veth pair can't be made, exactly as before.